Import does nothing useful yet. Picking an .ini, .csv or .txt file only shows "Not yet implemented, sorry !", and the list never changes. Users need Import to read those files into the reflector list. Alongside it they want clipboard Cut and Paste plus Undo/Redo, so that a bad import or paste can be taken back. A file that cannot be read should get a message naming it.

Today this file holds both Export and Import. OnFileImport asks for several files and sorts them by extension: .ini and .csv go to ImportListFile, .txt goes to ImportTextFile, and anything else gets the FormatNotSupported message. Both import functions are stubs that only show NotImplemented, the first returning true and the second false. Real importing, and Paste with it, is a sizeable body of code, and the doc header is also gaining UndoStep and a history for it. So I'm moving Import out to its own source file next to Paste and keeping this file to Export only. The header comment here is updated to point to the new file.

The extension dispatch has to behave the same in the new file. Empty names are skipped, checks ignore case, and names like "e.ini.bak" or "f." are not supported. The NotImplemented string goes away. A file the importer refuses should now produce a message that starts with "Cannot import" and names the path. A test with files that don't exist should check that message prefix per file and check that the list, the rows and the modified flag are left as they were.